The factory now builds every control type a script can name, including Barra, Estatico2D, GrupoSel, Temp, Grafica, GrafPerfil and MultiEstatico. But the tree dump that the factory tests compare against only names the older types, so these controls come out as "?". Each one should be dumped under its script type name, so tests can check what the factory actually built.

The dump helper picks a control's label from a chain of dynamic_casts and falls back to "?". The chain knows Estatico and Texto, and the header list suggests the other older types too, but none of the newly buildable types. The factory test's script now includes a Barra with id 70 that is actually created. The expected tree text gets a line "Barra 70 0,0 100x100 0", and that can only match if the dumper recognises Barra. I add the headers for the new types and one cast per type, each returning the same string the factory's kTipos table uses, so the dump reads like the script.

The order of the casts matters. An earlier, more general check would swallow a derived class. I still need to check how MultiEstatico, Estatico2D and GrafPerfil relate to Estatico and Grafica, and put derived types ahead of their bases where needed. The test should pin down the Barra line in the dump. It should also pin down that the "NO DISPONIBLE" error is gone and that group 20 now holds 6 controls after a reload.